When an annotated passage row's annotations change while the user is editing one of its margin notes inline, the row rebuilds its note column. That rebuild throws away the open inline editor and makes a new one from the stored text, so whatever was half typed is lost. This happens, for example, when a highlight is added to the same passage, or when a read of the stored lists brings other changes. Likewise, committing the add-note popover when margin notes cannot be stored closes it and discards the text. The editor and its typed text should survive both cases.

Today refreshAnnotations clears m_marginNotesLayout with clearLayout and then walks the notes. For the note whose id matches m_model->editingNoteID() it constructs a fresh MarginNoteEditor from note.anchorText and note.noteText. Any refresh therefore destroys the live editor and replaces it with one seeded from the stored note, even when the note being edited has not changed. That covers a highlight added in the enlarged sheet, a sibling note deleted, or a re-read of the stored lists. The typed text is what the user cares about, and it goes away silently.

The fix I want is to keep the existing widget, not to copy its text into a new one. Copying would also need to carry over the side selection, cursor, focus and anything else the editor holds. So I track the inline editor in a QPointer member, m_inlineEditor, together with the id it was built for, m_inlineEditorNoteID. Before clearing, if that editor still belongs to the note the model says is being edited, I pull it out of the layout with removeWidget so clearLayout doesn't delete it. In the loop I take it with std::exchange, which needs <utility>, and only build and connect a new editor if none was kept. The committed and cancelled connections already live on the kept widget, so they must not be made again. The member is reset to null before the loop and set again only when an editor is placed.

There are edge cases. The edited note may vanish from the list, for instance if another path deleted it. Then the kept editor is never placed. Once the loop ends, if keptEditor is still set, I deleteLater it rather than delete it directly, because a refresh can run from a signal the editor itself is part of. If the editing id changed to a different note, the id check fails and the old editor is cleared with the layout as before. QPointer guards against the editor having been destroyed elsewhere. One thing still needs a look: removeWidget is called on m_marginNotesLayout, which assumes that layout exists whenever m_inlineEditor does. That should hold, because the editor was only ever added to it.

For the popover, the model now reports whether margin notes can be stored, through canStoreMarginNotes, and its commit paths bail out when they can't. commitNotePopover returns false and commitMarginNoteEdit keeps the edit open. The popover's committed handler closes the popover before calling the model, so I check canStoreMarginNotes first and return early, leaving the popover open with its text. The inline path needs nothing extra here, since the model simply keeps editingNoteID set and the kept editor stays.

The tests should drive a row with each kind of open editor through timeline rebuilds and a highlight of the same passage. After each change they should assert that the same widget instance survives, checked through a QPointer, and that the typed text is intact. Submitting afterwards should store exactly the typed text.